The F1 key card says nothing about two controls: the key that shows map heights and the pause key. Players who open the card for help never learn these keys exist. Both should be listed among the other bindings, each in its proper section.

CARD_ROWS holds the key texts for the card's key column. It fills the left column's rows from the top, then the right column's, and KEY_CARD_ROWS in the header fixes the count at 28. Nothing reads "{map-heights}" or "{pause}", so neither binding is shown. I'll put "{map-heights}" right after "{map}" in the sound-and-extras section, because it belongs with the map. "{pause}" goes at the end of the undo-and-help section. That brings KEY_CARD_ROWS to 30, and the header comment's row count for the left column changes from fourteen to fifteen.

The layout is not derived from the array. CARD_COLUMNS lists the lines under each heading, so it has to agree: the left column's middle section goes from 5 to 6 and the right column's last section from 3 to 4. If I change the array but not those counts, every row after the new entries draws against the wrong label. The left column's gamepad nullptr entries keep their slots. A test should check that the section counts sum to KEY_CARD_ROWS and that each text stays under KEY_CARD_TEXT.